The bus fault tool's list of commands to fire at the simulated bus is written out by hand. It names particular frames from the VELM, VEAS, VETH and VECK codecs, plus one settings read for VEXC and an identify for VEWP. Families are now described in one shared registry, and other places take their list from it, such as the CLI status help and the bus scan. This list does not. It drifts as families are added or changed, and it does not probe what a real scan actually sends. The tool should ask every known family to identify its first modules, the way the scan does.

Today commands() returns a fixed list of thirteen Command entries. Each pairs a literal label with a frame built from family-specific headers, for example velm::versionRead(0), veth::readSettings(1) and vexc::readSettings(). It mixes version reads, channel-name reads and settings reads chosen by hand. That means the tool includes six family headers and has to be touched whenever a family changes. I want to drop all of them and include modules/FamilyRegistry.h instead. I'll iterate registry::families() and, for each family, use the descriptor's identify for numbers 0 up to std::min(family->maxNumber, 1). A family with maxNumber 0, such as the single-module ones, gets one command, and the others get two. This matches the "identify" the scan uses, so the fault counts reflect real scan traffic.

The catch is the label. Command holds a const char* name, and I now build the text at runtime with QStringLiteral("%1 identify %2"), so the bytes have to outlive commands(). I'll keep them in a function-local static std::deque<QByteArray>. A deque doesn't move its elements when it grows, so constData() pointers taken earlier stay valid. A vector would invalidate them on reallocation. If commands() runs twice, the deque just keeps growing, which is harmless for a one-shot tool. The registry include goes first, which probably just reflects the tool's own grouping.

The scan's plan skips families whose identify is null. Here I call family->identify unconditionally, so I need to confirm that every registered family provides one, or add the same guard. The include of <deque> is needed. The output changes: labels become "VELM identify 0" and similar, and the name and settings reads are no longer exercised. That is the accepted trade-off. A check worth pinning down is that the list has one entry per family per allowed number, and that each label's pointer still reads correctly after the list is built.